The test's allocation-failure injection only covers plain throwing new. The image library allocates with the nothrow forms, and the array forms are not covered either. So injected failures may never reach the library, and blocks may be freed by a delete that did not come from the same allocator. Every allocation form should fail the same way and pair with its delete.

Right now the test replaces only the single-object throwing operator new, plus plain and sized operator delete. That new returns malloc'd memory, or throws std::bad_alloc when the request is at least kLarge and failsNow() says so. The nothrow and array forms are left to the standard library. Whether its nothrow new routes through my replacement depends on the implementation, so I can't count on it. Since the image library uses nothrow new, its large allocations probably never see the injected failure, and those paths go untested. It also leaves a mix of library-owned and malloc-owned blocks that all end up in my free-based delete.

I'll put the decision in one noexcept allocate helper that returns nullptr on an injected failure or when malloc fails, with a throwing wrapper on top. Then I'll replace all four new forms (plain, array, and the nothrow variants of each) and every matching delete, including the nothrow and sized array ones. The nothrow forms must return null and never throw. A zero-byte request still maps to malloc(1). The existing pragma for mismatched new/delete stays. Separately, InflatedCount's destructor skips inflateEnd once ok_ drops, so that needs its own initialised flag. A test should force failure on a large nothrow allocation and check that the library reports the failure cleanly instead of crashing or leaking.